A process that forks for any reason, such as running a helper, has its listeners treated as shared with other processes. It then answers only one SYN at a time, with waits of up to 100 ms. The fork count can also miss a listener another process really holds. A listener's mode and handshake pace should not depend on counting forks.

Today `open_listener` stamps `listen_forks` with `forks_so_far()`, and `listener_shared` compares the stamp against the current count. When the listener is not thought shared, `listener_blocks` trusts the record's `is_blocking`. When it is thought shared, `room_ahead` keeps `answer_queued` to one handshake ahead, holding it back `shared_ahead_ns`. The guess is wrong both ways. Any fork, even one unrelated to serving, marks every older listener as shared and throttles it. Meanwhile a listener that reaches another process without a counted fork looks private, so that process's F_SETFL on the shared open file goes unseen.

I'm dropping the guess rather than refining the count. `listener_blocks` always asks the kernel twin through `real_fcntl(F_GETFL)` and still falls back to `is_blocking` if that fails. The cost is one extra call on every check of a listener not thought shared. `answer_queued` fills every free slot while SYNs are queued. The price is that a prefork child that ends takes at most one handshake per slot with it, and the header comment should say so. `count_fork`, `forks_so_far`, `listener_shared` and `listen_forks` go away, and whatever calls `count_fork` on fork still needs a look. Tests should pin down three things. A listener in a process that has forked answers several queued SYNs at once. An F_SETFL made by another process changes what `listener_blocks` reports. An unforked listener still reports the mode it was given.